When the client socket hits a failure from the event loop (a connect that fails asynchronously, or a send or receive that breaks an open connection), it pops up the error box itself. That ties the socket to the UI and makes it impossible for the owner to decide how, or whether, to show the failure. Tests also have to scrape message boxes to see what went wrong. The socket should instead report these failures to its owner, with the kind of failure, the system error code and the text. The form should keep showing the same box as before.

Right now the socket has two ways to surface an error. When a caller is on the stack, as in `sendText`, `failConnection` throws `ESocketError`. When the failure is found from a notifier callback, in `connectFailed`, `onWritable` or `onReadable`, there is nobody to throw to, so it calls `showErrorBox` directly. For a failed connect the box says "Asynchronous socket error %1". For a broken send or receive it shows the `apiErrorMessage` text. This is the only reason the socket includes `messages.h`. It is a UI dependency inside what should be a transport class.

I'll replace the `Report::Box` path with a signal. `failed` carries a `LinkError` with a kind (ConnectFailed, SendFailed, ReceiveFailed), the system code and a text. The enum value becomes `Report::Signal`. `failConnection` picks SendFailed or ReceiveFailed from the `SocketErrorEvent` and passes the message it already built. `connectFailed` emits ConnectFailed with the code and the `strerror` text. The existing rule stays: the `error` handler, connected directly, may zero `errorCode`, and then nothing is reported. I keep the `errorCode != 0` check in `connectFailed`. The owner could have been handed the raw `error` signal to format the box itself. But that signal fires before the socket decides whether the error was swallowed, so a separate post-decision signal is cleaner. The form then connects to `failed` and rebuilds the same box text: the "Asynchronous socket error" wording with `systemCode` for a connect, `e.text` otherwise. So the user-visible behaviour holds, and `messages.h` moves to the form.

While I'm here, the tracker is moving to read bytes through a link abstraction, so it needs a plain read that does not also probe for a closed peer. I'll split `receiveText`. A new `receiveWaiting` reads what is pending and re-enables the read notifier. `receiveText` then calls it and does the `probeOpen` check only when nothing came back. The notifier re-enable moves into `receiveWaiting`. Both paths still rearm it, because `receiveText` goes through `receiveWaiting`. I need to check that the closed-peer branch in `receiveText` still does the right thing after the notifier has been turned back on. That branch may call into teardown that drops the notifier, which is probably fine, but it is worth a look.

Some edge cases. A swallowed connect error must emit neither a box nor `failed`. A failure from `sendText`, which is on a caller's stack, still throws and must not emit. `errno` is read at the `recv` call site before any signal runs, which is unchanged.

Tests should record `failed` in the trace, next to the existing events. In `failedConnect`, `trace.failures` should hold the code, or be empty when the error is swallowed. In `peerEndsConnection`, `trace.failures` should hold the texts the box used to show. In both, the recorded boxes should now be empty, which pins down that the socket itself no longer shows anything.